Three ParticipantRows operations tell the window that the whole list is being read: reading the rows, working out a sort order, and finding the last match by title or group. Each one repeats the same steps to switch the signal on, check that a callback exists, and switch it off again on the way out. Because the pairing is copied by hand, one copy could drift or lose its "off" call. I want the on/off pairing written once and used in all three places. The behaviour must stay exactly the same, including on early returns and errors.

Right now readRows, sortedOrder and findLastByTitleOrGroup each call m_reading(true) if the callback is set, then build a qScopeGuard lambda that captures this and calls m_reading(false) when it goes out of scope. The three blocks are the same six lines. The only thing that keeps them paired is that someone copied them carefully. The false call has to happen on every exit path, including when forEachParticipant, the async sort wait, or idsHolding leaves by an exception. That is why a scope guard is used and not a plain call at the end.

I'd rather name the idea once. A small RAII type in an anonymous namespace in this file can take the Reading callback, fire true in its constructor and false in its destructor, and skip both when the callback is empty. That keeps the guarantee of the guard, and each call site becomes one line. It also lets me drop the QScopeGuard include from this file. A shared helper function taking a lambda would still leave the guard at every site, so a type fits better. It holds a const reference to m_reading and does not copy the std::function. That is fine, because the scope never outlives the call that owns the member. I delete copying so that a copy can never send a second false. findLastByTitleOrGroup is const, and a const reference to the member works there too.

Nothing outside this file has to change, since the constructor signature and the Reading type stay the same. Existing tests should still pass unchanged. If I add one, it should check that each of the three operations sends exactly one true followed by one false. It should also check that the false still arrives when the work leaves early.